Test helpers force every caller of waitUntil to pick a time limit, and each one guesses a tight value that can fail on a loaded, shared machine. The helper also polls slowly. Tests should wait patiently by default, notice success sooner, and the file helpers need documented behavior.

Right now waitUntil in the testsupport namespace takes a mandatory limit and sleeps 20 ms between checks of the condition. Every call site has to invent its own timeout, and those numbers tend to be tuned to a fast developer box. On a slow or busy CI machine a short limit turns into a flaky failure even though nothing is actually wrong. I want a default of 30 seconds so the common case needs no number and cannot be too tight. Explicit limits stay possible for tests that expect a condition never to hold. I'm also lowering the poll interval to 5 ms in the implementation. A generous ceiling costs nothing when the condition holds early, and quicker polling means passing tests return sooner.

I'm keeping this as a default argument rather than a new overload, so existing callers still compile unchanged. Call sites with small hard-coded limits probably deserve a look so they can drop the argument. The header comments are being updated to match: waitUntil returns true once the condition held, readFile gives "" when the file cannot be read, and writeFile creates the file or replaces its content exactly. A test should check that waitUntil returns true promptly for an already-true condition. It should also check that it returns false after a short explicit limit when the condition never holds.